The log tests cover level filtering, appending across messages, and keeping percent signs intact inside arguments. These checks are spread over two separate test cases that each set up their own capture of the log file and stderr. The level-zero output behaviour should be checked in one place: only level 0 is written, messages append, and literal percent signs survive both as arguments and as escaped "%%". That makes the contract easier to read and keeps the suite smaller.

Right now WritesOnlyLevelZeroToFileAndConsole prints at levels 3 and 5, which must be dropped, and one formatted level-0 line. It then compares stderr and the LogCapture text against "kept text 7\n". A second test, AppendsAcrossMessagesAndKeepsPercentSignsIntact, does its own capture and prints "node '%s'" with an argument full of format-like sequences, then "%i%%" with 50. It expects "node 'odd%dname%s'\n50%\n". Both tests assert the same thing about level-0 output through both sinks, so I want to fold the second into the first rather than keep two setups.

After merging, the two extra logPrint(0, …) calls follow the existing ones inside the same capture. A single expected string, "kept text 7\nnode 'odd%dname%s'\n50%\n", is checked against both GetCapturedStderr() and capture.text(). This pins down several things at once. The dropped levels leave no trace between kept lines. Messages accumulate in order in the file and on the console. An argument holding %d or %s is printed as is, not formatted again. An escaped %% collapses to a single percent. Putting the percent cases after a filtered message is, if anything, stricter than before, because any leftover from the skipped calls would show up in the middle. I put a short comment above the test saying what it covers, since its name now understates it. The indent and long-message tests stay as they are, and no production code needs to change.